The board simulator can only make the device disappear after a numbered programming block is answered. Nothing lets a test unplug the device earlier, while the boot program is still matching the bit rate. Tests of how the host handles losing the port during bit-rate matching need a fault that removes the device after the N-th matching byte. The unplug should happen once that byte's answer, if there is one, has gone out.

Today `Board::OnBlockAnswered` sets the boolean `vanishPending_` when the block number equals `options_.vanishAfterBlock` and the port is present. `Tick` waits for `transmitter_.Idle()`, schedules `vanishAt_` after `kVanishDelay`, then vanishes and logs a fixed reason. That hard-wired reason is the obstacle, because a second trigger needs its own log text. I will replace the flag with a `const char* vanishReason_`, whose being non-null means a vanish is pending. One `VanishSoon(reason)` helper holds the presence check, and the first reason wins. Because the flag is no longer cleared when the deadline is scheduled, `Tick` must also check `!vanishAt_` so it does not push the deadline back on every idle tick. The reason is cleared only after the vanish is logged.

The boot program also has to tell the board about every matching byte, answered or not, through a new `OnMatchingByte` on the listener. The answered path reports after `Send`, so the answer is queued first and the idle wait lets it go out. The board counts bytes itself from simulator start and fires on exact equality, so a value of 0 never fires. The options parser rejects 0, and the usage text needs the new option. Tests should cover that rejection, and that the log shows the matching-byte reason. They should also check that a later block trigger does not overwrite a pending reason.